The headless runner keeps quiet when the battery-backed save RAM of a game cannot be read or written. A run can lose or ignore a ".sav" file and still exit 0. State load and save failures print only "cannot load the state X" or "cannot save the state X", with no reason given. ROM refusals use one fixed message for every kind of bad image. I want every battery RAM read or write failure reported on stderr, and I want it to fail the run. State file failures should give the system's reason, or say the file is not a usable save state. ROM refusals should say why.

Right now `headless_machine::open` does three things before it builds the NES. It opens the file with fopen to catch a missing ROM. It builds a throwaway `rom_image` to read the mapper number, and it catches every exception with the single message "is not a usable iNES image (nor a zip archive holding one)". Last it checks `cart_mapper_supported`. All the knowledge about why a ROM can be refused sits in this tool. The NES has no channel for battery RAM problems, so a ".sav" that fails to load at startup, or to save when the machine is destroyed, simply disappears. `headless_main` never learns about it, and the exit code cannot show it.

The core now gives the NES constructor a `battery_failure_sink` and adds a static `NES::rom_refusal` that returns a short reason such as "mapper 254 not supported" or the image's own complaint. I plan to drop the fopen check and the local probe and call `rom_refusal`, prefixing the path. The open failure probably comes back through the reason `rom_image` fills in, which still needs a look. Keeping my own probe would just duplicate the core's rules and keep the vague wording, so that is the wrong direction.

In `headless_main` I'll pass a lambda into both `open` calls that prints the line with the usual "lumivex-headless: " prefix and counts it. The count is the clean way to turn a report into an exit status, because the sink can fire from inside construction, where no return value is available. The probe machine that works out the frame rate also loads battery RAM and saves it when destroyed. So I check the count after opening it and again after its scope closes. For the real machine, I check once after `open` and once after an explicit `m.reset()` near the end. Today that reset happens only on the wav path. It now has to happen on every path, before the wav is written, so the final battery save has run before the exit code is decided.

For state files, I'll clear errno before `load_state` and `save_state` and read it straight after, before `thaw` can disturb it. A small helper builds the message through `file_failure_line`. A nonzero errno is passed with "failed", and zero is passed with "not a usable save state", since a file that opens but holds the wrong contents leaves errno untouched. The save lambda reports for itself now, which makes the two call sites one-liners that return 1. The forced exact renderer after a failed load stays as it is.

There are edge cases to watch. An unreadable ".sav" should be reported once, not twice: the first reset in `load_rom` runs under a `battery_hold` for exactly that reason. A missing ".sav", or one shorter than the RAM, is not a failure. Benchmark mode shares the final reset, so a battery write failure there also exits 1.

Tests should cover the following cases. A ROM with an unsupported mapper gives "path: mapper N not supported". A directory or unreadable file as the ".sav" produces one stderr line and exit 1. An unwritable save directory fails at teardown with exit 1, even when a wav is requested, and the wav is then not written. Loading a missing state file gives the strerror text. Loading a garbage state file says "not a usable save state". A normal run with a good ".sav" still exits 0.